The C++ sources have drifted away from the project's formatting style. Several lines in the Python binding for the late-bound control run past the column limit: the error-description fallback, the signature builder, RaiseError, the event-connection failure and the wrong-thread message. Other files have drifted too, including the integer conversion switches, the dispatch thunks and the mouse tests. I want the whole tree to match the configured formatter exactly, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

Functionally nothing is wrong here. TakeDescription still falls back to GetErrorInfo when the EXCEPINFO description is empty. Signature still lists the Value result ahead of the by-reference parameters. RaiseError still builds "member: HRESULT message" and sets hresult and message on the exception. Close still either leaks the sink on purpose when the control kept a reference, or replaces it with a fresh PythonEventSink. The problem is layout only. A number of statements sit on one line well past the width the rest of the code keeps to. In other files, layout also differs from what the formatter would produce: multi-line short case labels, an oddly aligned macro, and a hand-broken test assertion.

The cause is that these lines were written or edited by hand and never passed through the formatter. So the right fix is to run the formatter across every affected file, not to hand-edit only the lines I notice. Hand edits would leave near-misses behind and would keep failing any automated check. It would also be tempting to shorten names or split string literals to fit the width, but that changes text and risks changing messages users see. Instead I let the formatter wrap at the operator or argument boundary. The literals "cannot connect to the control's events: " and "the control is apartment-threaded: call it from the thread that created it" stay byte-for-byte the same. The first now continues with the FormatHResult concatenation aligned on the next line. The second moves onto its own line inside the runtime_error call.

A few results look odd at first, and I need to confirm they really are formatter output and not mistakes. The else branch in Close collapses to a single line, "else sink_ = std::make_unique<PythonEventSink>();". The if branch keeps its trailing comment on the statement line. The braces and the trailing comment must keep their meaning, and the else must still bind to that if. In the dispatch file, the AX_THUNK macro gets a braced lambda body with the backslash continuations realigned. I have to check that every line but the last still ends in a backslash so the macro stays intact. In the conversion file, the switch cases fold onto single lines. Each case must still keep its own break or return, and VT_I4/VT_INT and VT_UI4/VT_UINT must still fall through together.

Nothing else should need to change: no headers, no build settings, no public API. Any reformatting that touches a comment or a string would be a red flag. I will look over the result for that rather than trusting the tool blindly.

For verification, the existing tests are the pin. The mouse tests were only rewrapped, and they must compile and pass unchanged. The Python-side behaviour must also stay the same: the error text, the hresult attribute, the sink lifetime on close and the thread check. A formatter dry-run that reports no differences over the tree is what keeps this from drifting again.